When the settings cannot be saved, for example because the home folder is on a read-only disk, the reason given to the user and written to the log is often wrong. A read-only home reports a missing folder instead of a read-only file system. Every failed change also adds the same warning to the log again, so one broken store fills the log. Each failure should carry the system's real reason for the step that actually failed. Each distinct failure should be logged once per session, and the user should still be told only about the first one.

Today `ModifyValuesLocked` creates the folder with `QDir().mkpath`. When that fails, it runs `::mkdir` on the final folder a second time so that `errno` holds something, and then formats `strerror` into a reason string. The lock, read and remove failures also call `ErrnoReason()` some time after the call that failed. `ReplaceFileAtomically` returns one string that mixes the step and the reason. `SaveFailed` logs every failure and tells the user only the first.

The wrong reason on a read-only home comes from that `mkdir` retry. If `.config` itself is missing, the retried `mkdir` of the deepest folder fails with ENOENT, because its parent does not exist. The real cause, EROFS at the first folder that could not be made, is lost. `LoadValues` has a similar weakness: it checks `exists()` and then opens the file through `QFile`, so `errno` afterwards need not come from the open that failed. The lock already knows its error at the moment `open` fails, but nothing keeps it.

So I want to capture `errno` at the point of failure and carry it as a number rather than as text. `TSaveFailure` will hold the file, a step description and an int error. `ReplaceFileAtomically` will hand back its step and `errno` separately, through a small `fail` lambda that reads `errno` immediately. `TProcessLock` will keep the `open` errno. `LoadValues` will open with `::open` itself, treat ENOENT as an empty store, and return any other errno. The text is then built in one place by `SystemErrorText` from Errors.h, which the temp-files code is also moving to, so the local strerror helpers can go.

Keeping the reason separate from the step matters for two reasons. The notice callback gets just the reason, and the log line can be step, reason and file in a fixed form. To replace `mkpath` I will walk the cleaned path one component at a time, starting after the leading slash. EEXIST is ignored along the way, and the first other error is returned. A final `stat` turns an existing non-directory into ENOTDIR; the existing plain-file test still expects ENOTDIR, which there comes from the `mkdir` of the folder under the plain file. An empty settings folder reports ENOENT. In `ClearSettingsLocked` I copy `errno` before building anything.

For the log, `SaveFailed` will keep a set of lines already logged, guarded by `g_mutex`. It logs a line only the first time it sees it, and emits the warning and calls the notice outside the lock. Failures that differ in step or file still each appear once. `SetSaveFailureNotice` clears the set along with `g_noticeGiven`, so a new session starts fresh. `RegReadString` has to follow `LoadValues` now returning an error code instead of a bool.

Tests: the existing once-per-session test now expects one `settings:` log line instead of three, with ENOTDIR still told to the user. I will add a test on a read-only small disk for two homes. One has no config folders at all, so the first `mkdir` fails. The other has the folder already made, so the lock file cannot be created. In both, several writes plus a delete should tell the user exactly once with the EROFS text, and log exactly one line containing it. The temp-file pattern in the fixture should match only the six-character `mkostemp` suffix, so it does not pick up other files.